When a capture is killed before it can clean up, for example by SIGKILL, a crash or a closed terminal, it leaves hidden temporary and scratch files behind. They sit beside the output file, including those of the parts of a --jobs run, and in TMPDIR. Nothing ever removes them, so they pile up over repeated runs. A later capture of the same output should clear away what dead runs left. It must never touch files that belong to a capture still running. Separately, the at-exit cleanup stops tracking temporaries once a small fixed number are pending, so some are never removed.

Today every temporary is made by mkstemp from a pattern ending in a plain "-XXXXXX". A file output's temporary is ".NAME.partial-XXXXXX" beside the target. Its scratch files are ".NAME.SUFFIX-XXXXXX" beside it, and a device's scratch goes to "signalred-capture-SUFFIX-XXXXXX" in TMPDIR. trackTemp records pending names in a static array of eight strings, and an atexit handler unlinks them. That handles a normal exit. A process that is killed never runs atexit, though, and its files stay behind. If a ninth temporary is pending, trackTemp finds no empty slot and drops it without a word, so even a clean exit can leak.

The second problem is easy to fix. I replace the array with a vector that grows as needed. I reach it through a function holding a heap pointer that is never freed. That way the exit handler always finds the container whole, whatever the order of static destruction. Removing a name becomes an erase of every matching entry.

The real need is to tell a leftover from a live file. A timestamp or age test would guess wrong when two captures of the same output run at once, or when a run is simply slow. Signal handlers could catch some deaths, but never SIGKILL, and they add their own hazards. Locking each file with flock would need an open descriptor held for the whole run. So I put the owner's process id into every name. The pattern tail becomes "-PID-XXXXXX". A later run can then ask the kernel whether that process still exists, using kill with signal 0 and checking for ESRCH. I treat EPERM as alive, so a file owned by another user's running capture stays. A reused pid also keeps its file, which errs on the side of keeping.

Reading the owner back takes care. Names of part scratch carry two stamps, as in "..NAME.part-PID-XXXXXX.mp4.KIND-PID-XXXXXX". The stamp that matters is the last one, because it names the process that made that scratch. So scratchOwner scans every '-' and accepts a run of digits that is not empty and at most ten long. The digits must be followed by '-', then six alphanumerics, then either the end of the name or a dot. The last such match wins. A name with no stamp yields 0, and processGone treats 0 as not gone. Leftovers made before this naming existed are therefore left alone rather than guessed at.

The sweep lists one folder at a time. It only considers names that begin with the target's own prefix ".NAME." followed by one of the known kinds: partial, video, list, mp4, log and part. Names beginning "..NAME.part-" also count, for the part files of --jobs. A different output such as "NAME2" never matches, because the prefix ends in a dot. I check with lstat and unlink only regular files, so a symlink or folder with a matching name survives. TMPDIR is swept with the "signalred-capture-" prefix whatever the place. Whoever opens a capture still has to call outputSweep at the right moment, probably once the target is known and before its own temporaries exist. That caller needs a look. The header comment should say that names carry the pid.

Tests should cover several things. scratchOwner should return the last stamp of a double-stamped part name, return 0 for an old-style name, and reject a stamp with seven digits of tail or a trailing non-dot. A sweep should remove a matching file whose pid is dead. It should keep the same file stamped with the test's own pid, keep a non-regular entry, and keep files of a differently named output. Making more than eight temporaries and exiting normally should leave none.